Today each call to subscribe replaces the MQTT client's kept topic filters, so filters given earlier are lost, including on reconnect. Later calls should add to them, and callers should be able to say they also need the broker's retained messages.

Right now `subscribe` assigns `filters = topicFilters` and, when online, subscribes every filter in that list. `onConnected` reuses `subscribe(filters)` to restore subscriptions after a reconnect. So if a second part of the bridge subscribes to other topics, for example to read retained records about who serves a pump id, the first set is dropped from what gets restored. Calling `subscribe` again also re-sends filters that are already active.

I will make `subscribe` collect only the filters not yet kept, append them, and subscribe just those when online. The plain subscribing loop moves into a private helper, and `onConnected` calls it with the full list. The new retained flag stays unused for now: the comment says retained messages always arrive here. A test should call `subscribe` twice, force a reconnect, and check that both filters still receive messages, including one that was retained beforehand.